On a screen whose available area is smaller than the 800 x 600 window, the window opens partly off the screen. This happens with a projector or laptop at a large scale factor, such as 1280 x 1024 at factor 2. Because the window is centred, its top-left corner lands at negative coordinates. The title bar ends up above the top edge, and there is nothing left to grab to move or close the window. The window should stay centred whenever it fits. When it does not fit in a direction, its top-left corner should start at the available area's edge in that direction, so the title bar is always reachable.

SetUpWindow resizes the form to FormWidth by FormHeight and, when there is a screen, moves it to the available geometry's centre minus half the window size. That works while the area is at least as large as the window. When the area is smaller, for example 640 x 512 logical pixels on a 1280 x 1024 screen at factor 2, the offset goes negative. The top-left corner then sits above and to the left of the area, and the title bar goes with it. A panel at the top makes this worse, because the available area starts lower than the screen does.

I want the placement to be a pure function that takes the available rectangle and the outer size and returns the top-left point. I'll make it a static member of TForm1, placeOnScreen. That lets me test the arithmetic directly, with no window manager and no real screen of that size. The rule is the available area's top-left plus half the spare room in each direction, with each half clamped at zero. Clamping each direction on its own matters. A wide but short area, such as 1280 x 512, should still centre horizontally while pinning the top. Inside SetUpWindow the only change is to call the function instead of doing the centre arithmetic inline. Rounding follows integer division of the spare room.

For the table-driven test I'll cover these cases with an 800 x 600 window: a plain 1024 x 768 area, an area under a top panel (offset y), and an area exactly the window's size (zero spare room). I'll add a second screen to the right, to prove the result is relative to the area's origin rather than to (0, 0). Three cases cover areas that are too small: both ways, both ways under a panel (the result must keep the panel's y offset, not go to zero), and too low only.

I'll also add a test that actually shows the form on whatever screen and scale factor the run uses. It waits for exposure and checks that the frame geometry's top-left lies inside the available geometry. When the area is big enough, it also checks that the frame's centre is within a couple of pixels of the area's centre. The failure message prints the window position and the area, so a failure on an odd setup is readable. The test needs QScreen included.